The poster-wall code still uses the opaque names it came with. The record type `ImageListData` has fields like `DwFileName`, `DwTiTle`, `DwSmallImg`, `DwRuntime` and `Dwinfo`. The controller is `XImageList`, the bar label is `mShapeText`, and the settings fields are `dwHspacer`-style. These names hide what the data means, and one field called "runtime" actually holds a premiere date. Rename them to plain descriptive names throughout, including the delegate's painting code, without changing any behaviour.

`PosterDelegate::paint` reads the wall record through `ImageListData`. It shows a placeholder when `DwSmallImg` is empty and otherwise asks `cache_.Fetch` for that path. It elides `DwTiTle` into the title rect when the item is not being renamed, and passes `DwRuntime` to `PosterSubtitle` for the subtitle. The record struct is being renamed to `WallItem`, with fields `path`, `title`, `thumbnail`, `date` and `info`. So the delegate has to follow: `thumbnail` replaces `DwSmallImg`, `title` replaces `DwTiTle`, and `date` replaces `DwRuntime`. That last one is the most misleading old name, since the struct's comment says it holds the premiere date or "暂无信息", not a runtime. I considered keeping type aliases for the old names so callers could move over gradually. But the struct appears in few places, and a clean rename leaves no confusing second spelling behind.

The delegate keeps its logic exactly as it is. The null-record early return, the empty-thumbnail placeholder branch, the cache states and the rename check on `renaming_` all stay unchanged. The same rename has to reach `ImageListView::PruneLoads`, the `LibraryView::AppendItem` signature, the `ImageList` controller (formerly `XImageList`), the settings struct fields, and the tests. I also need to look for any other producer of these records, probably the scanner and the listing code. The existing listing tests should only need the new names. They already check the "暂无信息" date, an existing thumbnail file for Alpha and an empty one for Beta, and the title order, so passing them confirms that nothing changed in behaviour.